When a check finds the service stopped and the restart brings it back, the footer, the log line and the alerts all just say "已重启". That looks exactly like a routine restart of a running service, so nobody can tell that the service had actually been down. Also, the paused-guard message "登录被拒，守护已暂停" is too long for the footer's outcome label and gets its last words cut off. The footer should say briefly when a stopped service was brought back and when the guard paused. The tool tip, log and alerts should give the full sentence.

Today a result's words come from outcome_text. The cycle_result overload gives "登录被拒，守护已暂停" when guard_paused is set and otherwise the ending's word. The running branch of finish_guard_cycle writes outcome_text(result.end) into the label and ignores the count entirely. A restart whose check counted zero processes and whose recount found the service reads the same as a restart over a count of one or three. The pause sentence goes into a label whose usable width the form fixes, and it does not fit after the clock.

I'll add a predicate, brought_back. It is true when the ending is restarted and the check counted 0. The sentence overload then returns "服务曾停止，已拉起" for that case. A second, shorter form, outcome_label_text, gives "已拉起" and "被拒·已暂停" for the label. Both fall back to outcome_text of the ending otherwise. The per-ending outcome_text(cycle_end) keeps saying "已重启", because success checks and other callers rely on the ending, not the wording. Adding a new cycle_end value would be the other route, but then every "end == restarted" test would have to learn it. The cycle did succeed, so I'd rather keep it a word-level distinction.

The window needs one helper that builds the label line so both branches of finish_guard_cycle use it. The tool tip and describe_cycle take the full sentence. Alerts take the full sentence too, except when the guard paused, where they report the ending as before.

Tests should cover a table of endings and counts: counts 1 and 3 stay "已重启", count 0 says brought back, a nullopt count with connection_failed is handled, and paused gets the short label. Another test checks that a cycle with check answers "0" then "1" logs "outcome 服务曾停止，已拉起" next to the count and recount. A window test should confirm that every label line fits the measured width with the widest clock.